Tests that check pack digests against sha256sum break when no sha256sum is available, for instance under Wine, because the reference digest comes back empty. Those tests should skip with a clear reason on such hosts instead of failing, so a missing tool does not read as a bug.

Right now the test support helper sha256sumOf runs sha256sum on a file through outputOf and reads the digest from its output, with stderr thrown away. Where the command does not exist, the helper quietly returns something that is not a 64-character digest. Every pack read, write and apply test, and the CLI put-back test, then compares against that and fails, even though the code under test may be fine. What I need is a way to ask once whether sha256sum really answers. The surest probe is to run it for real: make an empty file in the temp directory, call sha256sumOf, and check for a 64-character result. I cache the answer in a function-local static so the probe runs once per process.

If fopen fails, I report the tool as absent, so those tests skip rather than fail on setup; if the temp directory lookup fails, the probe path is just the bare file name, so the file is made in the current folder instead. The probe file is removed afterwards, with an error_code so removal never throws. Since sha256sumOf is defined after the new function, I rely on the header declaration for it, and I declare sha256sumHere in that header too. Then each test that needs the reference digests begins with GTEST_SKIP when sha256sumHere is false, giving the reason. A test should confirm that these cases still run on a normal Linux host and are reported as skipped, not failed, where there is no sha256sum.